Two functions take a parameter whose name starts with a capital letter: the position passed to TMainFrm::HighlightAt and the layout passed to InvalidateLayouts. Other local names nearby are lowercase. The parameters should follow the same lowercase style so the code reads consistently. Behaviour must not change.

TMainFrm::HighlightAt takes an int called Position. It moves the input editor's cursor there, calls ZvyrazniZatvorky, and then restores the cursor using the saved back value. InvalidateLayouts walks a QLayout's items, recurses into any nested layout, and then calls invalidate on the layout itself. Both parameters are capitalised, unlike the locals around them (input, c, back, inner). Renaming them to position and layout is a pure rename inside each function body, so callers are unaffected. A bulk search-and-replace is risky here: "Layout" also appears in "InvalidateLayouts" and in the type QLayout. I'll edit by hand, touching only the parameter uses.

I still need to check whether a header declares HighlightAt with the old parameter name. Updating it would keep the declaration consistent, though the name doesn't matter to the compiler. In InvalidateLayouts, the new name layout must not shadow anything the body needs. The body calls layout() on each item through a member call on itemAt(i), so it is not a free name and there is no clash. No new test is needed. Existing behaviour around bracket highlighting and layout invalidation should stay exactly the same, and a build plus a quick check of both code paths is enough.